The time-position parsing code does not match the formatting the rest of the project now follows. One early return is split over two lines, and one ternary initializer is wrapped awkwardly. It should read like the surrounding code, with no change in behaviour.

In `clockSeconds`, the check that the hours and minutes fields are non-empty and all digits sits on one line, with its `return std::nullopt` on the next. In `parseTimePosition`, the `smp` branch wraps the `frames` initializer at the colon of the ternary and pushes `std::nullopt` far to the right. Both are layout only. The same pass over the renderer source joins a short lambda onto one line, rewraps long note calls and sorts the standard-streams include. So I want this file to come out the way the formatter leaves it, not hand-tuned.

I apply the formatter's layout rather than picking a wrapping by hand, so later runs leave the file alone. Nothing in the logic moves. The digit check still applies only to fields that are not last. `parseCount` still runs only when `digits` is all digits, and the `kLongestFrames` bound and the seconds check stay as they are. No new test is needed; the existing time-parsing tests should pass unchanged.